Once the terminal pane reaches its line limit, each worker update probably redraws the whole pane, even though only a few lines left the top and a few arrived at the bottom. Busy logs make that costly. The pane should show exactly the same lines as today, including lines that hold an embedded line break, while touching only what changed.

Today UpdateTerminal takes the pane's Lines(), appends the queued lines, runs TrimLines and hands the result to ShowLines, which only knows that the lines differ. After trimming starts, every shown line has shifted, so the pane probably rebuilds the whole document. I want the worker to also say how many of the already shown lines were trimmed from the top. That count is the difference before and after TrimLines, capped at the count shown before, because queued lines trimmed before they were ever shown are not in the document. With it, ShowLines can drop leading lines and append new ones instead of replacing everything. This path reaches ShowLines through the new queued ApplyQueued call.

The risk is that a stored line does not map to one visual line. A line such as "a\nb" probably spans two blocks in the widget, so dropping by block count would cut it in half. One test should add lines one at a time with a limit of 4. After each line it should expect up to the newest four complete lines followed by the empty line in progress. After a backspace and "partial", it should expect "line 9", "line 10", "line 11" and "partial". That exercises the incremental trim on every update once the limit is reached. A second test, with a limit of 3, should show that "a\nb" stays shown as one line and is dropped as one.